Writing an export file goes through several overlapping helpers. Some run the filling as long work under the window and some do not, and several callers have their own try/catch for a stopped export. The result is that progress, stopping and failure reporting differ from one export to the next. Every export should fill its file the same way: under the window that asked for it, ending quietly when stopped and reporting failures with the outcome's text.

Today `WriteExport` takes only the export name, the writer, the outcome and an optional `whenWritten` callback, and runs the writer where it is called. Some callers want progress and a stop, so they build that themselves. `TfmStatistiky::writeExport` and `TfmVydaje::exportPage` wrap the writer in a long-work run, throw `LongOperation::Cancelled` when it is stopped, and catch it again around the call. The book windows use `WriteBookExport(owner, …)` instead, which already does the long work under "ExportingData". There is also a separate `WriteLongExport` that takes a text and a database attachment, and a `ReportRenderer::exportPdf` wrapper. That gives four ways to do one job. I'll have `WriteExport` itself take the owner window first, plus an optional progress text and an attachment, and drop the other helpers. Callers then pass `this`, and the cancel plumbing moves out of them. `TfmVydaje` can then read the tree's unread rows inside the writer on the work's own database connection, using `LongWork::Attach::Database`, and expand the tree afterwards.

The ledger Excel tests call `WriteExport` with no window, so they pass `nullptr` as the owner. That needs to keep working, probably as work run with no parent window. The tests should still pin down three things: a successful write shows no dialog and lands in the export folder under the expected name, a throw while filling returns an empty path with exactly one dialog, and a stop writes and shows nothing.